When I send several messages quickly, the recipient can see them in the wrong order. My posts go to the relay in parallel and can arrive out of order. They also share the same one-second timestamp. Each message should carry enough from the sender that the peer shows a burst in the order it was written.

Today Outbox::contentOf builds the sealed content from the payload and nothing else. It calls RelayApi::textContent, imageContent or voiceContent, and none of these records when the sender wrote the message. The peer only has the envelope's created-at, which the test works with at whole-second precision, plus the relay's arrival order. The posts run in parallel, so a burst inside one second lands in whatever order the relay saw. I stamp each message with the sender's clock in milliseconds. Milliseconds alone are not enough, because two messages can share a millisecond, or the clock can step back. So I keep a static last stamp and take the larger of now and the last stamp plus one. That makes the stamps strictly increasing in write order for the life of the process.

RelayApi's content builders need an optional sentAtMs that defaults to 0, and the stamp is serialized only when it is positive. On receipt, negative values clamp to 0, and peers that send no stamp fall back to relay order. The receiving side's ordering by this stamp still needs checking. Tests should pin two things. Queued envelopes of a burst must carry increasing stamps. A shuffled burst must display in written order, and a burst without stamps in relay order, with another peer's messages left untouched.